Our outgoing stream resets go out as of the last TSN we have sent, so they often reach the peer before it has all the data they cover. usrsctp then answers "in progress". It performs such a request only when later DATA arrives, not when a FORWARD-TSN closes the gap. It also mishandles the DATA that follows a request it keeps. With streams whose messages expire in our queue, the association has ended on our retransmission limit. The peer should always be able to perform our reset requests at once, and other streams' data must keep flowing meanwhile.

Today `take_request` gets `my_next_tsn - 1` from `queue_reset_request` and drains `queued_` from the front up to `max_ids`. It marks each use Requested straight away. It only records a fault when a stream's `last_out` lies beyond that TSN. Since the request carries every TSN sent so far, it routinely covers chunks the peer has not received yet, and usrsctp keeps it "in progress". When the gap is then closed by a FORWARD-TSN rather than by more DATA, the request never gets performed.

I'll pass `cumulative_tsn_ack_point` instead, as `acked`. Only resets whose use has no `last_out`, or one at or below it, are listed. A reset whose data is not yet acknowledged is no longer a fault. It keeps its place in `queued_`, so order of arrival is preserved, and a later SACK picks it up. Entries that are not in the Queued state are still faults and are dropped. The RSN is assigned only once at least one id is listed, so a pass that finds nothing burns no number. State changes (Requested, `out_rsn`, `out_end`, `out_listed`) move into a loop after selection for the same reason. I prefer this to holding the whole queue until everything is acked, because one slow stream would then block the others.

`queue_reset_request` no longer needs the packet vector. Comments in the header and in `gather_data` need updating. `gather_data` already re-requests a flush while resets are queued and none is outstanding. I should still check that an incoming SACK that advances the ack point actually triggers that flush. Tests against usrsctp should pin down two things. First, a stream whose messages expire in our queue and are passed by a FORWARD-TSN gets reset and performed at once. Second, data on other streams keeps flowing while a reset waits.